Help – Device info in the configure window shows nothing today. Users want it to show the device's names, ids, state, template and last calibrations in the session's language. With a screen this should be a modal window. Without one, for unattended runs and tests, each value should be readable on standard error.

This header holds the small seams between the plug-in host and the desktop. AboutWindow is an abstract class with a modal showModal, and UnattendedAboutWindow prints instead of showing. I'll copy that shape for device info. A DeviceInfoReport carries a title and a list of caption/value pairs. I keep it as plain strings so the host fills in the language and the seam only displays. DeviceInfoWindow is abstract, with a modal showModal. UnattendedDeviceInfoWindow prints one line per value to standard error. I need QList and QPair includes. A richer report type or a direct dialog call from the host would tie the host to widgets, and the about window already avoids that.

Elsewhere, HostEnvironment gets a pointer to this window, null by default. With no window, the menu entry shows nothing. A real dialog for the desktop, and the screenshot tool's capture of it, come alongside. Tests should pin down the title, the order of the values, the "-" and state text for a silent device, and the German strings.